When CONTRAST_DUMP is set, the contrast test saves failing screenshots to a hardcoded /tmp path. That ignores TMPDIR and breaks on machines where /tmp is not the temp folder or cannot be written. The dumps should go to the system temp folder.

In the look test, when the measured contrast is below kit::kReadableContrast and CONTRAST_DUMP is set, the image is saved to a literal "/tmp/contrast-<look>-<what>.png". The rest of the suite is moving off hardcoded /tmp. The sandbox and the instance-channel tests now build their temp folders from QDir::tempPath(), the X server helper no longer touches /tmp, and the socket-path tests point TMPDIR at a folder of their own. This dump path is one more literal /tmp, so it should follow the same rule. The fix is to put QDir::tempPath() in front of "/contrast-%1-%2.png", which needs the QDir include.

I keep QDir::tempPath() rather than a QTemporaryDir, because a dump has to outlive the run so someone can look at it afterwards. The file name stays the same. Spaces and slashes in place.what are still replaced with underscores, so the name cannot leave the folder. A test would set TMPDIR and CONTRAST_DUMP, force a low contrast, and check that the file lands under TMPDIR. That is probably more than a debug-only path needs.